Once a message is opened from the mail list into its own view window, there is no way to move on from it. Going to the next, previous or next unread message, or deleting the one being read and moving on, means going back to the list and opening another window. The view window should offer these moves. They should follow the order the list shows, with its current sort and skipping rows the list hides, because that is the order the user is reading in.

Today MailListWindow::CMMsgView creates a MessageViewWindow, gives it the message text and sets the title from the subject, and that is all. The view has no link back to the list, so it cannot tell which message sits before or after it. The message's index in m_mailFile is the wrong thing to step through. What the user sees is the order of m_columns: it sorts, can thread, and may filter rows out. So the list window has to hand the view something that answers "what comes step rows on from this message", using m_columns->RowOf and MessageAt. If the message is no longer listed, or the next row falls below zero or at or past rowCount, the answer is nothing.

I'm adding a shared ListNavigator, built from m_mailFile and *m_model, which holds that order as a lambda. Each view gets it through SetNavigator as a weak_ptr, together with the place given by PlaceOf(i). Holding it weakly means a view that outlives the list simply reports that there is nothing to go to, and never reaches a dead window. I build it in the initializer list after m_columns and m_watcher, which matches the member order. FillList must call ListRefilled before Refill, so that places held by open views are probably invalidated or re-resolved when the file is reread.

The view side needs the new commands and a status-bar note for "no next message". It also has to ask before replacing edited text. Tests should check that Next and Previous follow the sorted, filtered order. They should also check that stepping past either end gives nothing, and that a filtered-out message gives nothing.